Continuo and Random are edited in two places: the ZEB Setup window's ticks and the desktop's media panel. Today their state is kept by the window's checkboxes and passed around through the host. The panel and the window should share one live value, so they cannot drift apart. The panel should hear about a change at once, whichever side makes it.

Right now MediaControls reads and writes loop status and shuffle through MprisHost::playOptions() and setPlayOptions(), and each write copies a PlayOptions struct. Behind the host, those values probably come from Configura's checkboxes. Configura also exposes continuo(), random(), their setters and a playOptionsChanged signal, so the panel and the window stay in step only through host glue. I am giving MediaControls a SettingsModel reference. loopStatus, setLoopStatus, shuffle and setShuffle go straight to continuo()/setContinuo() and random()/setRandom(). The model's continuoChanged and randomChanged signals are wired to our changed signal, so the panel updates when the window's tick moves. Configura will write to the same model. setLoopStatus still ignores any status other than "Playlist" or "None".

Everything that constructs MediaControls needs the model now. The playOptions pair on MprisHost probably goes away, and the test's FakeHost loses its overrides. The test should build PlaybackSession's option source from the model. It should check that setting Continuo on the model changes what previous() does, and that changed fires.